The tokenizer's header exposes internals that no outside caller should need: the free `expectedMessage` helper, `tokenBytes()` and the `floatSuffix()` accessor. The public surface should shrink to what callers actually use, so the interface is clearer and these details can change without affecting other code.

Right now `expectedMessage(TokenKind)` is declared in the header inside `tutorel` and defined as an external function in the tokenizer source. `checkToken` uses it to build "Identifier expected", "String expected" and similar messages. Its only caller is probably the tokenizer itself, though I still need to search the project to confirm that. So I'll drop the header declaration and wrap the definition in an anonymous namespace in the source file. The doc comment moves with it. A file-local `static` would also work, but an anonymous namespace fits the style the project already uses elsewhere.

In the header, `tokenBytes()` moves into the private section. The `floatSuffix()` accessor goes away, and its comment moves next to the `floatSuffix_` member. Any external user of these would now fail to compile, so the real check is a clean build of the whole project. Behaviour does not change. Existing tests that match the exact failure text, such as "Number expected", should keep passing unchanged.